The pagination tests have a separate case that only checks that the report header appears on the first page and the "not first" page header appears on the rest. It overlaps with the test for totals carried from page to page, which already uses a page header marked paginas="no-primera". Meanwhile the totals test never has a report header, so it never checks the carried amounts when the first page holds fewer rows than the others. I want one test that covers both behaviours together, so the suite is shorter and the more realistic layout is exercised.

Today EncabezadoDeReporteSoloEnLaPrimera builds a 100 mm page with 10 mm top and bottom margins. It has a 20 mm report header, a 10 mm page header limited to paginas="no-primera" and 6 mm detail rows. It feeds in 21 movements, expects exactly two pages and compares the whole flattened layout of each page. TotalesQueVienenYVanDePaginaEnPagina has the same "no-primera" page header, 6 mm tall this time, holding "Vienen" and Acarreo(Importe). It walks every page, adds up the detail amounts, counts the rows seen, and on every page after the first checks the texts at y 10 against the amount carried so far. Its first page has no report header, and its page header is skipped on the first page, so only the later pages lose height to a header.

The two tests test neighbouring parts of the same mechanism separately. The interesting case is when they meet: a report header takes room only on page one, so page one has fewer detail rows, and the carry-forward amount on page two has to be the sum of that shorter page. I add the 20 mm report header to the totals layout and drop the standalone test, so one scenario checks header placement and carried totals together.

I could paste the old test's exact full-page comparisons into the merged test. I won't, because the totals test counts pages and rows through its loop and does not hard-code how many rows land on each page. Matching whole strings would tie it to that arithmetic twice. A prefix check on the flattened page is enough. On page 0 the text should start with "ER 10, D 30, D 37,", meaning the report header at the top margin and the first detail right below its 20 mm. Every later page should start with "EP 10, D 16, D 23,", meaning the page header at 10 and detail following its 6 mm. The spacing between the two detail entries shows the row pitch in this layout. I attach the flattened text to each failure message so a wrong position is easy to read.

Edge cases are the first page, which must show ER and no EP, and the last page, whose footer logic the loop already handles through its ultima flag. I also want the "Vienen" check to keep running only on pages after the first, now inside the else branch. What I lose is the old exact page count of 2 and the fixed row positions. The row count through filasVistas and the running total still guard the overall flow, though I should confirm filasVistas is still compared against the number of movements after the loop.

A short comment above the merged test says it now covers the report header on the first page, the page header on the rest, and the carried and page totals. The design-file tests get the same kind of tidy-up, with the two nested blocks in PapelMargenesYLetra flattened into one sequence and the style checks collapsed.